The font_converter tool has no way to ask for help. Running it with --help or -h is treated as a wrong argument count, so it prints the usage line as a failure. Asking for help should print the usage to standard output and exit successfully, as the project's other command-line tools are being made to do.

Right now main in font_converter accepts only argc == 3. Any other count, including a single --help or -h, goes straight to fail("usage: font_converter SOURCE.psf OUTPUT.fnt"). I expect fail writes to stderr and returns a nonzero status, though I should confirm that in its body. The result is that asking for help looks like an error, and scripts or users who run --help get a failure code.

I want the usage text to exist once, so I'll put it in a local constexpr string and use it both for the help path and for the error path. The help check runs only when argc == 2 and the argument is exactly --help or -h, compared as std::string_view, which means adding the <string_view> include. In that case it calls puts and returns 0. A lone path argument still falls through to the usage failure, and the two-argument conversion path stays the same. A test should check that --help and -h give exit status 0 and print the usage to stdout, and that a wrong argument count still fails.